The voice options page shows the engine and speed choices only as pictures. They are all disabled and nothing on the page can be chosen. A user should be able to pick the engine the lesson plays through and the speed, and to try them on a sample. A screen reader should offer the engine in force as a choice it can toggle. An engine that this window cannot use should be reported as disabled, with no action.

Today StudyArea::buildPages makes every option on Picture11 a disabled PictureLabel with a fixed t.jpg or f.jpg picture. The accessibility test therefore expects "默认引擎" as a RadioButton with no action. Now the engine options become real choices that emit engineClicked, and the speed options reuse speedLabelClicked so they match sentence study. PictureLabel now follows its enabled state. On an EnabledChange it switches the cursor, draws faint while disabled, announces the disabled state, and reports enabled in accessiblePart. The screen reader's view comes from what the widget says, so I don't hard-code it in the test.

The test row for "默认引擎" should now expect the toggle action. I'm adding "备用引擎" as a RadioButton with no action. The second engine stays disabled when this window has none to offer, and the test should pin that down so an engine that can't be chosen is never offered as a press. The engine switch itself, keeping the place, rate and sentence end, is covered by its own VoicePlayer test.